The timetable and foundation headers sit in flat directories, which makes the tree hard to navigate. They are being regrouped into topical subfolders such as haltestellen, umsteigen and text. This qdtool source still uses the old flat include paths and must keep compiling after the move.

This qdtool file pulls in Zahltexte.h directly from foundation, and Haltestellen.h, HaltestellenTabelle.h and LinienTabelle.h directly from timetable. Those headers are moving. Zahltexte goes to foundation/text, the two Haltestellen headers go to timetable/haltestellen, and LinienTabelle goes to timetable/umsteigen. Once they move, the old paths stop resolving, so I only need to rewrite the include lines. Nothing in the code body changes. I'm deliberately not adding compatibility forwarding headers at the old paths. That would leave two ways to spell every include and would hide missed call sites. GlobaleObjekte.h stays at the top of timetable, and the qdtool includes keep their paths.

The same rewrite is happening across planner, shell, tests, bench and other qdtool sources, and I need to keep them consistent. I'll keep the includes sorted alphabetically by their new paths. The check is a full build of qdtool and the rest of the tree, which should turn up any include still pointing at a flat path. There is no behaviour to pin down with a test.